The drill rules decide report behaviour by comparing the report name to literal Chinese titles. These include the attendance report for the family and its detail name, the customer sales report for customer-class restriction, and the introducer-count, warehouse-sales and cost reports for their row-key columns. The same names are hard-coded across several query and drill files. Adding or renaming a report therefore means finding and editing every scattered comparison. These per-report facts should live in one place and be read from there, and today's behaviour must not change.

Today `FamilyOf` and `DetailNameFor` test for the attendance report by its exact name. `KeyRestriction` first checks the goods reports, then compares against the customer sales report to choose between `customer.id` and a `customer.class` match. After that it returns early in class mode, then checks `goods.ghs` and the employee reports. Last come three fixed comparisons that map the introducer-count report to `customer.id`, the warehouse-sales report to `store.id` and the cost report to `maincheck.id`. The same name literals appear in the standard and custom query composers, the class walk, the ledgers and the drill actions. That repetition is the real cause of the problem.

I'm using the shared report traits table that these other files consult, keyed by report name. Drill rules then ask `ReportTraitTable::Of(reportName)` for the attendance flag, the customer-class flag and an optional row-key column. I could have added more name sets like `goodsReports` and `employeeReports`, but that still spreads knowledge per file. A column string held in the traits lets one branch, `byId(traits.rowKeyColumn)`, replace three. The table must set `attendance`, `byCustomerClass` and `rowKeyColumn` for exactly the reports named today. An unknown name must get a default with every flag off and a null column, so it still falls through to an empty result.

Order matters. The customer-class check still runs before the `!generalMode` return, and the row-key lookup stays after the goods-supplier and employee checks, so a report in those sets keeps its old result. Tests should cover each former name against `FamilyOf`, `DetailNameFor` and `KeyRestriction` in both general and class mode, plus an unknown name returning an empty string.